When the camera answer returns a photo, the full-size image is decoded and turned upright at full resolution before it is scaled down to the requested target size. That costs time and memory for large JPEGs. A picture asked for at a smaller size should be produced without decoding or redrawing the whole file first, and the result should look the same as it does now.

Today OVNCamera::retrieveImage first redraws the image upright through imageCorrectedForCaptureOrientation when correctOrientation is set. Only then does it scale the result to the clamped target through imageByScalingAndCroppingForSize or imageByScalingNotCroppingForSize, so a large capture gets a full-size upright copy it does not need. Scaling already draws the picture upright, so when a positive target is given I can skip the orientation pass entirely. The orientation pass only has to run when there is no target, or when scaling fails.

I'm moving that order into a shared helper declared next to the other image functions, so other callers can prepare pictures the same way. The helper takes the image, the flag, the target and the crop choice. It also notes that a deferred JPEG is decoded at the smallest size the target needs. That depends on the scaling functions asking decodedToCover for a reduced decode. The cases to check are a null image, a zero or negative target, an image that is already Up, and targets larger than the decoder accepts, which boundedTargetSize clamps. Tests should confirm that a target with correctOrientation set gives the same result as before, that an image with no target is still turned upright, and that a deferred JPEG is drawn from a reduced decode.